Some of the setup-payload test sources don't match the layout the project's formatter produces. In the initial-message and period/time tests, line breaks and table padding differ from the formatter's output, so running the formatter over these files produces noise. That noise clutters review and hides real edits. I want these tests, and the related setup-sequence tests, to be exactly what the formatter emits. No test data, expectation or behaviour should change, so the suite passes as before and reformatting leaves the files untouched.

In the InitialMessage test, the row for "outside 16 bits: one place" currently keeps its name on the same line as its text expression. The concatenation of "a", the U+1F600 character and "bcdefghijk" then wraps onto an aligned continuation. The formatter prefers the name alone and the whole expression on the next line. The EXPECT_EQ comparing InitialMessagePayload against the Latin-1 payload with spaces removed is split across two lines, but the formatter fits it on one. In PeriodAndTimesKeepToTheirByte, the table of EventPeriodByte and TenthsByte rows carries one column of padding more than the formatter's alignment. Every one of these is layout only.

I'm letting the formatter's output decide, not hand-tuning. The goal is a fixed point: a later run should leave the file alone. Hand alignment would just drift again. The one thing I must watch is the payload strings like "20612020202020202020 20". The embedded space is only a visual separator, because the test strips it with remove(u' '). The formatter won't touch string contents, and I must not either. The values, expected bytes and empty optionals for out-of-range inputs such as 256, 26, -1 and 429496730 all stay exactly as they are.

The same cleanup is probably needed alongside this. In the setup-sequence test, the includes go in sorted order (Conversions after ControllerLink), and the kRows table, the expected command lists and the trailing comments are re-aligned. CommandSet::BitBtn2Click's row table is also tidied, with a small wrapper for rows that always continue and a helper for the four time rows, keeping the same order and codes. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run over these files should produce nothing.